The Davidson solver builds its projected matrix ⟨V_j|H V_i⟩ in the precision of the run. In single precision the small matrix is therefore float, and so is its eigendecomposition. Its eigenvectors are the coefficients of every long-vector combination, so that rounding goes into each Ritz vector, residual and restart. The matrix should be held and diagonalised in double in both precisions. Its new rows should also be formed in one pass over the vectors rather than one pass per row, and the sums should come out the same for any number of threads.

Today `ProjectedMatrix<Real>` keeps `G_` as a `vector<vector<complex<Real>>>`. For each new row j from `rows_done_` up to m, `add_row` gathers HV_0 … HV_j and calls `kernels::multi_dot(V[j], images, row_)`. It then fills the lower triangle and conjugates into the upper. Only the rows added since the last update are formed, and `invalidate()` after a restart forces all rows again. Two things are poor here. In float runs the dots land in `complex<float>`, and `HermitianEigensystemT<Real>` then runs Jacobi in float. Also, every new row is its own sweep over the long vectors, so adding b corrections reads HV b times.

I want G to be `HermitianMatrix<double>` whatever `Real` is. The class then stops being a template, and only `update` stays templated on `Real`. The new rows come from one blocked call: `kernels::inner_products` with `DotOrder::Chunked` takes the data pointers of V_first … V_{m−1} and HV_0 … HV_{m−1}. It writes straight into a `complex<double>` buffer `block_` of size (m − first)·m with leading dimension m. The chunked order splits the elements into fixed pieces, so the sum does not depend on the thread count. I then copy entry (j − first)·m + i into G_[j][i] for i ≤ j and mirror it with `std::conj`. A small `data_of` helper collects the pointers, and `block_inner_products` wraps the kernel call. I could have kept `multi_dot` and only widened the stored values, but then the float dot would already have rounded before widening. It would also still sweep the vectors once per row. Computing the block into double fixes both at once. The kernel computes the full rectangle including i > j, whose entries I ignore. The extra work is small next to the saved passes.

Edge cases. When `first == m` nothing is formed, and that must not touch `V[0]`, which may not exist. The `first < m` guard covers this, and the resize still runs so G keeps shape m×m. After `invalidate()`, first is 0 and the whole matrix is rebuilt in one block. I store the diagonal exactly as the dot gives it, as the current code does. Whether a tiny imaginary part on the diagonal matters is up to the Jacobi routine, which I should check. The dimension is taken from `V[0].extent(0)`, which assumes all vectors share one length.

Other parts have to follow. `Ritz` becomes `HermitianEigensystemT<double>` with no template parameter, and `step_bounds` reads double eigenvalues and narrows the energy unit to `Real`. `ritz_rows` has to convert double coefficients into kernel scalars. Every `ProjectedMatrix<Real>` use loses its argument. The header needs `linalg/block_dot.hpp` for the kernel and `solvers/jacobi_pivot.hpp`, probably for `HermitianMatrix`. `gram_schmidt_start` goes away. Expansion is becoming a block orthonormalisation in davidson_block.hpp, and the restart becomes thick through V·Q. I should still confirm nothing else calls `gram_schmidt_start`.

The header comment should say G is kept in double. The class comment should give the formula for the new rows and say why double is worth it for a matrix this small.

Tests should pin down the following. An incremental update after growing V matches a full rebuild after `invalidate()`. G is exactly Hermitian, with each upper entry the conjugate of the stored lower one. A float run's G agrees with a double reference to double-level rounding of the float inputs, not to float epsilon. The same G, bit for bit, comes out with one thread and with several. An update with no new vectors leaves G unchanged.